Reading a bank file is split in two steps: the file is tested first, and then read with a separator that the caller carries over from that test. That separator can be wrong or stale. If the file changes between the two steps, the answer can also come from a file that is no longer the one that was tested. Reading a file should check the file, give back its key (date and direction) and give its header and transactions, all in one step. The Tatra text-statement tests should test through that same path and should not pick a separator themselves.

Today the Tatra tests use two separate helpers. testSuboru splits the text into lines and calls KonverziaTatraTxt.test to get a KlucSuboru. citaj builds NastaveniaKonverzie, a HlavickaSuboru and a Zbierka, then calls KonverziaTatraTxt.citaj with a separator from the caller. Most tests hard-code '<'. The ordering test feeds in kluc.oddelovac from the earlier test call. When the read succeeds, citaj also checks that the header's own account is "2628765432".

The converter's read is moving to a form that takes the key as an output and runs the file test itself. The fake converter in the batch test support already shows this: its citaj calls test first and reverses on kluc.oddelovac. The separate test-and-read entry point goes away. So the Tatra helpers can no longer pass a separator in, and the tests should stop treating "test" and "read" as two calls a caller can mix up.

I could call the new citaj directly with a local KlucSuboru. I would rather go through the shared preved helper and its Vysledok, which the camt053 tests already use and which the TrustPay tests are moving to. I'll add one precitaj that sets the account number, calls preved and keeps the account check when the result is valid. testSuboru copies out the key and the valid flag. citaj returns the transactions and optionally reports validity. The separator parameter disappears from citaj and from every call site.

Some edge cases need care. testSuboru now does a full read, so a file the old test alone accepted could now be refused if the read fails. That is the point: validity means both the test and the read pass. On an invalid file kluc may be left partly filled, so callers should only rely on it after a true answer. The ordering test used to reverse based on a separator the test handed over. Now the direction comes from the same pass that finds the key, which is a stronger statement. The cases that hard-coded '<' probably describe files in that direction anyway, so their expectations should hold, but I'll check that they still pass. For the 64-bit overflow case, the check that fewer transactions than lines come back still holds whether preved returns a partial list or an empty one, probably the latter. The cut-off file at 500 characters was already refused by the read itself, not by a separate test step.

Beyond this file, the TrustPay tests need the same move to preved. The camt053 helper that compares against a whole-text reading needs to call citaj instead of testACitaj. The fake converter's citajCelyText needs to take the key as an output, and its separate whole-text test path, testCelehoTextu and testACitaj, needs to go. All of these probably need compiling together with the converter interface change.

The tests should pin down several things. The key's date and direction come out of the same call that yields the transactions, and the transaction order follows that direction. A truncated file is reported invalid. A file whose sums would leave 64 bits is reported invalid. The own-account value in the header still comes through from the settings whenever the read is valid.